Today the C worker API can only connect a worker that is already given a runtime address, directly or through the test entry points. A worker that is not handed a runtime cannot find one: it cannot list a project's deployments, log a player in through the locator, or queue for a full deployment and watch its position. Game clients and launchers need exactly this. The header should declare a locator interface covering listing deployments, logging in and connecting, and queueing with position reports. It should also spell out threading, lifetime and cancellation rules so that callers can use it without guessing.

Right now the header ends its connection section with Worker_ConnectionFuture_Get and Worker_ConnectionFuture_Destroy. Get waits or polls for a connection that some connect started. It hands the connection out once and returns NULL afterwards. Destroy waits for the connect thread, destroys an untaken connection and frees the future. Worker_LocatorParameters already exists as a type, but nothing in this area consumes it. The only way to get a connection here is to already know where the runtime is.

I want an opaque Worker_Locator that Create builds from a hostname, a port and those parameters. Port 0 means 443, and TLS is on unless the parameters ask for insecure. Create makes no network call and reads the parameters only during the call. Destroy accepts NULL. The locator may also be destroyed while calls it started are still running. That means each async call has to copy what it needs from the locator instead of borrowing it, and the implementation needs a look to confirm that. Listing deployments gets its own future type that follows the pattern the header already uses for connection futures. It runs on its own thread within 10 s, and its get takes the same optional timeout_millis (NULL waits, 0 only looks). It delivers the list through a callback on the thread that calls get, exactly once on the first get that finds the list ready. I deliver through a callback rather than handing the list back because every string and the array live inside the future and stay valid until Destroy. The struct carries a count, a deployments array that is NULL when the count is 0, and an error that is NULL on success. A deployment_name may be NULL when an entry names no deployment, so parsing has to tolerate that.

ConnectAsync logs in with the player identity credentials and then connects, and it reuses Worker_ConnectionFuture. ConnectAndQueueAsync reuses it too. That keeps callers on one future type instead of adding a queueing future, but it means the existing Get and Destroy comments must grow. The waiting Get calls the queue-status callback with each position reported in the meantime, plus the last one reported before that Get began. It calls the callback once more with error set if the queueing failed. Destroy cancels a queueing connect before it waits, so a caller never blocks for the whole queue just to throw the future away.

Queue status callbacks run on the thread that calls Get, not on the worker thread. That keeps user code off my internal threads, and it is why positions are buffered between gets. Returning 0 from the callback cancels. The callback must not get or destroy the same future, because that would re-enter the future it is being called from. Queueing is bounded by the parameters' connection timeout so it cannot hang forever.

Edge cases to handle: a zero-timeout get while queueing still running (callback fires for buffered positions, returns NULL), a cancel via the callback's return value, a locator destroyed mid-call, an empty list, and a second list get that must do nothing.

Tests should pin down several things. The list callback fires exactly once. Pointers stay valid until the future is destroyed. The error is NULL on success, and the deployments pointer is NULL for an empty list. Queue positions reach the callback on the getting thread, including the last one reported before the get. Exactly one final call carries the error on failure. A return of 0 cancels, and destroying a queueing future returns promptly. Destroying the locator early does not break calls already in flight.